In live capture, a packet that has been cut can sit unreported until the next packet arrives or the input stays quiet for the longest ending silence any library entry asks for (25 ms). That wait is only needed when the packet could be the start of a frame from an entry with such a longer silence, for example Blaupunkt's prefix, PCTV's lead-in or XMP-1's first half. Ordinary NEC, Sony or RC5 presses should be handed on as soon as they are cut, with no added latency. Packets that could still be joined must keep waiting, and every packet must be reported exactly once.

Live capture feeds packets, as the signal processor cuts them, into the silence joiner. The joiner probably holds each packet back until either the next packet arrives or the longest ending silence in the library has passed. The recognition object reports that silence as `LongestEndSilenceMillis`, and it is larger than `TDecodeSettings::DefaultEndSilenceMillis`. Holding is correct for frames whose parts come as separate packets at the default silence. For everything else it adds delay.

The joiner needs a way to ask the recognition whether a packet could begin a joined frame. I plan to add `MayBeginJoined` for this. It looks only at definitions whose `EndSilenceMillis` is positive and checks each one in two ways. First, can the strict pass start that definition on the packet's first mark? Second, if the second pass is on, does the tolerant pass think the definition may open there? A strict check alone is not enough, because real remotes' timings drift from the reference and the tolerant pass decodes them anyway. A packet it would later join must not be let go early. The tolerant side reads the first round of a fit against the runs the packet actually has, up to but not including its closing silence, since that silence becomes the gap once the packet is joined. It also allows a lead-in read on a clock of its own.

Some cases are tricky. PCTV's packet is just the lead-in mark, because its 6.7 ms space cuts it. With so few runs, the check has to accept on the first mark and must not fail for lack of runs. XMP-1's first half is an ordinary-looking string of short marks and must still wait. NEC with all-zero data, 65 runs of 560 µs after its lead-in, is a useful negative case. So are Sony12 and RC5, whose runs could look like other entries' symbols, and none of the three should wait. A packet with no first high run cannot begin anything, so it is handed on at once.

I write the test against the shipped library through `TDecodeRig`. One helper builds a packet the way the cutter would: a short quiet run first, then the frame's runs converted from µs at the rig's rate, then the default ending silence. A second helper builds the lead-in-plus-repeated-runs shapes. For each case, the test adds one packet with a high stream index and checks whether anything was handed on, compared with the expected `Waits` value. It then calls `Finish` and checks that exactly one sample came out, so waiting never loses a packet and never duplicates one. The test also asserts that the longest silence exceeds the default, otherwise "waits" would mean nothing. `std::lround` needs `<cmath>`.

The joiner itself has to change so that it calls the new query before holding a packet. The tolerant pass needs `Look` and `MayOpen` to prepare its runs without running a full decode.